The editing-ROI dict functions in the Python module work on a loose data struct that stores the mode as a plain int. Measuring a parsed ROI has to build a throwaway editor just to resolve the shape. These functions should exchange a typed shape value with a real mode enum, so parsing, measuring and the panel all resolve ROIs the same way.

Today EditingDataToDict and ParseEditingDataDict take and return ROIShapeData, whose mode is an int. Every comparison casts CvROIMode::Annulus to int, and ring measures come from a free MeasuresOf helper. The measuring binding then rebuilds a cvROI from that struct, runs it through ROIEditor::StoreROI and asks ROIMeasure::ShapeOf with the editor. That is a detour that only mirrors how the panel resolves its editing ROI. A shape value type, ROIShape from roi/roi_shape.h, already carries a CvROIMode and can report its own Ring() measures. So I switch both declarations in this header to it and include that header here. I could keep the int struct and add conversions, but that keeps the casts and the detour in place.

Parsing still reads mode as an int and rejects unknown values with IsEditingMode before casting, so an out-of-range int never becomes an enum. The point-count and ring checks keep using that int. Writing a dict casts the mode back to int. ShapeOfData goes away in favour of ROIMeasure::ShapeOf taking the shape. Tests should pin down that dicts round-trip unchanged, including an annulus's inner_radius, start_angle and end_angle, that unknown modes still raise ValueError, and that measuring gives the same results as before.